Restoring a backup archive whose entries declare small sizes but expand to much more keeps writing until the restore's overall limit is reached, and only then refuses with the "too large" message. A lying archive can write megabytes for each such entry and is reported as if it were a real backup. It should be stopped as soon as an entry passes its declared size, before that piece is written, and be reported as not a backup. Separately, a start that finds an empty or torn restore journal, or a leftover temporary journal, should clean up, say the restore was not done, and go on with the data untouched.

Today the restore trusts the sizes each entry declares when it checks, ahead of time, how much the archive would write. The declared sizes of a lying entry pass that check. Only the running total of what extraction actually writes catches it, and only once the whole restore passes its 3 MB maximum. That is why the case "entries that claim to be small" still expects the too-large message. By then each liar has written a lot, and the user is told the backup is merely too big, when in fact the archive lies about itself.

I want extraction to count what it has written for each entry and compare that with the entry's declared size before each piece goes to disk. Extraction works in 64 KB pieces, so the most a liar can leave behind is its declared size plus at most one piece. When the count passes the declared size, the restore stops and shows the not-a-backup message. Keeping only the total limit would be simpler, but it bounds the restore as a whole, not each file, and it gives the wrong reason. A lying archive is not a backup, and the message should say so. The earlier case's expectation therefore changes to kNotABackup.

To pin the bound down, a test can cap the size of every file the process writes with RLIMIT_FSIZE. SIGXFSZ must be ignored while the cap is on, so an oversized write fails instead of killing the test. With the cap at 1000 declared bytes plus 64 KB plus 16 KB, a writer that overruns fails the way a full disk does. The disk-full box then appears instead of the refusal, and the scripted expectation fails. The 16 KB allowance has to cover the real tables, so the test asserts that the largest live entry is below that. I want both one liar and several liars, each expanding to 20 MB. The cap and the signal handler are restored right after the restore. After each case, the data folder must be unchanged and no leftovers may remain.

The second part concerns recoverInterruptedRestore. No file is renamed before the journal is written whole. A journal that is empty, cut short in its header, in a step or in the completion mark, or that is simply not a journal, therefore means the swap never began. Earlier versions could leave such journals on a full disk. A kill during journal writing leaves a temporary file beside restoreJournalPath with a random suffix ending in ".tmp". The start should remove the journal, any such temporary file and the restauracao- staging folder. It should show one information box saying the last restore was interrupted before any file was swapped and must be done again, and it should return true so the program goes on. It must not read half a step as a real rename and try to undo it.

The test writes each malformed journal, a temporary journal holding only the header, and a staging folder containing a staged PRO00.DBF. It then expects that one box, unchanged data and nothing left matching "restauracao*", including hidden entries. A second start must stay silent. This checks that the cleanup is complete and not just reported.

Both tests rely on the fixture's helpers. BoxesSeen and addMovements are being moved into the shared backup fixture, and the includes there are adjusted to match, so these helpers are probably meant to be reusable across the restore tests rather than kept inside the kill tests only.